Two relays can be started on the same program folder, and nothing stops the second one. Both then read and write the same settings and logs, and the operator gets no warning. A second instance should be refused with a message that gives the process id of the one already running. The claim on the folder must be dropped whenever the holder ends, including after a crash or kill -9, so a stale leftover never blocks the next start. This needs to work on Unix and on Windows. A lock path that cannot be used, such as a folder or a link, should fail clearly.

Today this platform layer has open-and-check helpers such as OpenRegular and CheckRegular, an AppendFile that holds a regular file open for appending, and StillAt checks. It has nothing that one process can hold on the folder against another. I'll add a small HeldLock object. TryLock takes the lock and keeps it until the object is destroyed. It returns false, with the holder's id, when someone else already has the lock, and it throws Failure when the file cannot be opened or locked at all.

On Unix I'll use flock with LOCK_EX | LOCK_NB on a descriptor that OpenRegular opens with O_RDWR | O_CREAT. The kernel releases the lock when the descriptor goes away, however the process ends, so a bare pid file with a liveness check is not needed. I prefer flock to fcntl record locks because those belong to the process and are dropped when any descriptor on the file closes. I retry on EINTR. On EWOULDBLOCK I pread a short text at offset 0 and parse it with strtoll, falling back to 0 if nothing can be read. Any other errno is thrown. A negative descriptor from OpenRegular means the folder itself is missing, so I throw ENOENT.

Once the lock is taken, I pwrite the pid and a newline at offset 0 and only then ftruncate to that length. A reader then sees either the old id or the new one, never an empty file. The result of that write is ignored on purpose: the id only serves the second program's message, and a full disk must not stop the relay. The destructor closes the descriptor but does not unlink the file. If it unlinked it, a newcomer could create and lock a fresh file while an older holder still held the unlinked one.

On Windows I'll use QLockFile after CheckRegular. I set setStaleLockTime(0) so a lock never goes stale by age, while a lock whose process has died still counts as stale. I call tryLock(0). Any error other than LockFailedError becomes a Failure, and getLockInfo supplies the holder's id.

The header needs the class declaration. The startup code that should take the lock before relaying still needs a look. Tests should check that a second relay on the same folder is refused and names the first one's pid. They should also check that an unusable lock path, such as a folder or a link, fails cleanly instead of being treated as held.